When a project's parameter file gives an integer key a text that is not an integer, the image build silently writes the key's default into the binary. Examples are "0x" for J1939_Device_ID, "5O2" for the Modbus TCP slave port, "$" for an IP octet, and "1e3" for a timeout. The user gets a device image that differs from what they typed and is never told. Such a text should stop the build with one message that names the key, repeats the value, and says what the field holds. It must not be treated as the default. Hexadecimal values that do parse must still reach their fields as today.

Today the hexadecimal test table carries two cases, "0x" for J1939_Device_ID and "5O2" for Modbus_TCP_Slave_Port, under the comment "Not an integer at all: the key's default, as before." They expect the default bytes, {0,0,0,0} and {0xF6,0x01}, which is 502. So the integer reader probably falls back to the default whenever parsing fails. This hides typos like the letter O for a zero. Other tests confirm the pattern: a bit-rate of "fast", EtherNet/IP sizes of "many", an OPC UA port of "port", and a PROFINET diagnostic address of "x" all build quietly today.

I could keep the fallback and add only a warning. That still ships a wrong image. Instead, every key read as a number gets one declared domain, and text outside it fails the build. Other parts already stop the build with the message "the key X, value = V (the field holds …)" for an out-of-range value. Using that same message keeps one rule for both cases, whether the text is not a number or the number is too large. A blank is a separate case. Where the window accepts a blank, it must still stand for a number, so a missing or empty key keeps its default. Where the window refuses a blank, the blank is refused too.

In this file I drop the two default cases from the hexadecimal table and add a test over four texts: "0x", "5O2", "$" on Modbus_TCP_Slave_IP3, and "1e3" on J1939_TIMEOUT. That covers a bare prefix, a letter inside digits, pure punctuation, and exponent notation. For each, Create_Bin_Memory must return false. Exactly one message must be recorded, and it must contain the key, the value, and "(the field holds ". The other test files need the same adjustment wherever they relied on the old fallback.